When a project saved before the plugin stored an editor zoom is reopened, the instance takes 100 % at once. Saving it again then writes a zoom the project never had. The window should still open at 100 % rather than the user's last zoom, while re-saving should keep the state as it was given, with no zoom.

Today restoreEditorZoom handles a state without a zoom, when zoomInUse is false, by calling setEditorZoom(EditorZoom::standard). That puts a zoom into the instance right away. Opening at 100 % is what we want, but the next save writes a zoom entry, so an untouched old project comes back changed. The fix is to leave editorZoom at 0 and keep a flag, stateHadNoZoom, exposed through restoredWithoutZoom(). The editor constructor already fills in a zoom when hasEditorZoom() is false. It can choose EditorZoom::standard when that flag is set, and the settings file's readZoom() otherwise. Keeping the choice in the editor means the saved state stays free of a zoom until a window actually opens.

The test should check two things. First, that saving a reopened old state gives back exactly what was restored. Second, that an editor created on it reports 1.0 even when the settings file holds 1.75. Afterwards the test should reset the settings file so other tests are not affected.